Right now, when a record is saved or deleted, the goal files get read from disk twice. The goal-placement or removal step reads and rewrites the goal files it touches. Then the refresh of the goals index and graph reads every goal file again, including the ones just written. The second pass should reuse the text we already have and stop re-reading those files. What ends up on disk and in the index must not change.

Today after_record_saved calls goals::place_record_in_goal, and after_record_deleted calls goals::remove_record_from_goals when there is an earlier record. Both then call goals::list_goal_files(root, GoalDetail::Headers), which walks the goals directory and reads every *.md file with storage::read_text_if_exists. The placement and removal steps already hold the text of each goal file they read, and those texts are held inside GoalFileEdits. After a successful write that text is exactly what is on disk. Reading it again is wasted I/O on every save and delete.

I'll declare a goals::GoalTexts map (path to text) in each handler and pass its address into the edit call, so the edit step fills it. I then hand the same map to list_goal_files as the known texts. In the delete path the map is declared outside the `if (earlier)`, so with no earlier record it stays empty and every file is read as before. The map is keyed by path and the directory listing still decides which goals exist. A goal that is not in the map falls back to a normal read.

The risky cases are files whose write failed. Those must not be offered as known, or the index would describe content that is not on disk. GoalFileEdits therefore tracks whether each file is on disk, and take_texts only hands over those. The write step now clears dirty after each attempt.

Tests should cover:
- a saved record moved between goals shows up correctly in the refreshed goals index;
- a delete with no earlier record still lists every goal;
- a failed write leaves the index built from what was actually read back from disk.